Every tick, the scans for flying troops and held bases in the sighting and reporting code step through the whole troop and base tables, even though most slots are empty or out of play. The scans should stop where the used part of each table ends, giving the same result at less cost.

Right now troop_next_flying runs up to TROOP_COUNT, skipping troops that are off the table, on the ground or out of planes. base_next_held runs up to BASE_COUNT, skipping bases of no side or with no count. Callers treat the count as "the end", so these scans cross every trailing empty slot on each tick. Other places now read one past the last used slot per table through troops_end() and bases_end(), which game_loop measures inside its slot-ends scope. So I bound both loops by those ends. The callers still compare against TROOP_COUNT and BASE_COUNT, and I don't want to touch them. So when a scan reaches the used end it still returns the full count rather than end.

The edge case is a slot past the used end that holds something live. That only works if the ends are measured after the tables last changed. game_loop measures them on start, on tick-done and while running, but not when it returns to a waiting child. I should still check that this file's scans only run inside that scope. The cover build keeps its own marked ends so that marks past the used end get taken back. Looking here is different: it only reports what it finds, so it has no stale marks to clear. A test should pin down that sighting reports stay the same, and that a live troop or base in the last used slot is still found. An empty table should give TROOP_COUNT and BASE_COUNT.